Toolbar buttons currently show only a short text in place of a picture, or a plain face when no text is registered. They should show proper icons taken from the icon theme, and wide buttons should still be able to name their command beside the icon. This makes the toolbars recognisable and consistent with the rest of the desktop.

Today the resource table keeps, for each toolbar id, a template and an optional list of glyph strings. Per the header comment, those strings take the place of a picture. There is nowhere to say which icon a button should draw, so the toolbar cannot ask the icon theme for anything. I am adding a parallel map, keyed by toolbar id, that holds an icon name for every button, with separators included, so the indexes line up with the template's buttons just as glyphs already do. I am keeping the glyph map rather than reusing it, because a wide button still wants its text beside the icon. The glyph comment needs rewording to match that. Lookup returns nullptr when a toolbar has no entry, same as the glyph lookup, and the toolbar falls back to an empty list.

I also want a way to list the registered toolbar ids, so checks can walk every toolbar. The test should assert that each toolbar has icons and that the count equals the number of its buttons.